When an export is killed part way, it can leave a temporary made beside another temporary. This happens because a writer handed the export's own temporary still makes a second temporary next to it. Each file the export writes should leave at most one temporary of its own, so the next export to the same target can clear exactly what is stale.

Today `KDuzWriterCollada::FileCreate` always calls `CreateTemporaryBeside` on the name it is given, and `SaveDocument` always commits that temporary over the name. When the name is itself a temporary the export holds for the write, the result is a temporary of a temporary. If the write is killed, the leftover carries the `.duzsdk-` marker twice, and it is not the export's one temporary. I check `duzplatform::IsHeldTemporary` first. If the name is held, I open it directly for writing, leave `mTemporaryName` empty, and skip `CommitTemporary` when it is empty. The export then renames its temporary as it already does. I don't make the writer detect temporaries by pattern itself, because the platform layer owns that naming. Other writers probably need the same look.

In the killed-export test I tighten the check on what is left behind. The target must still read the old text, and the left temporaries must be non-empty. Each temporary must also contain `.duzsdk-` at most once, which means its first and last `find` positions agree. The scene has no textures, so nothing is copied under a holder that could legitimately nest names. I also reword the test's comment to match.